Some bitmap files still fail to load with a vague or wrong message. A palette bitmap (1, 4 or 8 bits per pixel) whose colour table is missing should say exactly that, with its bit depth. Intact bitmaps of kinds the loader does not read (an embedded JPEG or PNG, OS/2 Huffman, OS/2 24‑bit run‑length) should name their kind and list which bitmaps are read, rather than calling the file damaged. A run‑length bitmap whose runs overshoot a row by a huge amount and whose data then ends should simply be reported as incomplete. Users need to know whether a file is broken or just unsupported.

The damaged‑file test in the picture loader already checks a table of cases. Each case pairs a name, the file bytes and a file name with a piece of the German message the user should see. For bitmaps it covers a file cut short, one that lies about its size and one with an impossible depth of 7 bits. It says nothing about palette bitmaps without a colour table, about run‑length data that overshoots a row, or about bitmaps that are well formed but use a compression the loader does not read. Those are probably the places where users get the generic "keine gültige Bitmap-Datei" or a misleading "beschädigt" today. I still need to check the actual current output for each.

Two groups need different wording. A missing colour table is real damage, and the message should name the depth so the user sees why: "ist eine Bitmap mit N Bit je Pixel, aber ihre Farbtabelle fehlt". The unsupported kinds are not damage at all. Bitmap headers can declare an embedded JPEG or PNG, and OS/2 bitmaps can declare Huffman or 24‑bit run‑length compression. For these the message should say what the file is and then list what is read, starting "; gelesen werden Bitmaps ohne Kompression, mit Lauflängenkompression". I keep that common tail in one string in the test so all four cases must share it. It makes sense to give these a distinct exception, EPictureKindNotRead, rather than reuse the damage path.

That choice has a consequence in DecodeStaged. It already rethrows cancellation untouched, then catches EJpegError and, probably, more general errors, and rewrites them into format‑specific damage messages. A kind‑not‑read exception thrown inside would be caught by those later handlers and reworded. So it must be rethrown right after the cancellation case. I should also check any other staged or fallback decode path for the same problem.

The run‑length case guards the decoder against being driven by its input. I build a 64 × 2 RLE8 bitmap with eight bytes of palette data, then append half a million pairs of "run 255 of index 1". That is about a megabyte of data, far more pixels than the first row holds, and the data ends with no end‑of‑bitmap marker. Whatever the decoder does with overshooting runs, clamping or wrapping, it must not write past its buffer or spin. When the data runs out it must report "unvollständig", the same word as a plain truncated file.

For the missing colour table, the 40‑byte header has a palette depth of 1, 4 or 8, and the pixels start right after the header. The check probably compares the pixel offset with header size plus the entries the palette needs. Other edge cases need thought: a colour count field of zero meaning "full table", and the smaller table entries of old OS/2 headers. All three depths should give the same sentence with the right number.

The tests must pin the exact sentences, so wording changes are caught. Each unsupported kind must be built in its real header form: a 40‑byte header with compression 4 followed by an actual JPEG, a 124‑byte header with compression 5 followed by the PNG signature, and 64‑byte OS/2 headers with compression 3 at 1 bit and compression 4 at 24 bits. I need to confirm that the BmpForm and CraftedBmp helpers accept header size, depth, compression and palette in this way, and extend them if not.